The solver's domain types (the loaded instance, report lines, cutting patterns, the AND/OR routines) all sit in the global namespace. Their short, generic names collide easily with one another and with GUI code, and readers cannot tell which part of the program a name belongs to. They should live in named areas so the program and its tests stay readable and build without clashes.

The run window header names TInstance, ReportLines, maxPieceTypes and CuttingPattern unqualified. This works only because those types sit at global scope. They are being moved into named namespaces: problem for the instance, report lines, the piece-type limit and file reading and writing, pattern for cutting patterns, and andor for the AND/OR search and its report. Once that happens, this header no longer compiles. I have to qualify the accessor instance(), the parameters of setResultPattern and completeRun, and the members m_instance and m_resultPattern. The completeRun count array needs problem::maxPieceTypes as well.

I could put using-directives in the header, but that would leak the names into every file that includes it and undo the point of the move. Explicit qualification keeps the header honest. The matching source file needs the same treatment: toQStringList, toReportLines, problem::readBiFile, problem::writeResultFile, problem::decimalSeparatorOf, and the out-of-line definitions. The signatures must match the header exactly, or compilation fails. The AND/OR headers and tests also need qualified names. Behaviour does not change. The existing tests should still pass, and a clean build of both the GUI and the test targets is the real check.